The engine's patch test covers the extended delta forms, but not the new predicted delta form. A package can now carry predicted-delta entries, so the engine test should show that such an entry patches the target correctly. It should also show that a truncated or mislabelled predicted entry leaves the target exactly as it was.

The test ExtendedDeltasPatchOrLeaveTheTargetAsItWas builds a list of cases. Each case is an entry name, its bytes, and the expected result, with empty meaning the target must stay untouched. The list covers the basic extended stream, the deflated variant, an over-long stream, and the good records filed under the deflated name. Predicted deltas have no cases yet. The builder tests and the fuzz corpus now produce them, so the engine has to be held to the same patch-or-leave rule for them.

I would reuse the good records already in the test and pack them with PackPredictedDelta against the same old file and good_out. That keeps the expected output known, and I don't have to build a fresh fixture. That needs the authoring encoder header. I'll add three cases. The first is the packed bytes under a mixed-case .DeltaP name, which should yield good_out; it also checks that the extension matches regardless of case. The second is the same bytes with the last byte cut off, which must fail cleanly. The third is the plain extended bytes filed under the .DELTAP name, which must be rejected rather than misread.